The launcher's main window has a split button (Button2) whose drop-down menu holds the "Importér bogmærker…" and "Eksportér bogmærker…" entries. These entries exist only in that menu and have no shortcut, so a keyboard user cannot reach them. When focus is on the button, pressing a key should drop the menu down, the same way a combo box does, so the arrows and Return can choose an entry. The two entries also have no hint to explain what they do, and they should get one.

At present the main window's eventFilter handles select keys (Return, Enter, Space) for Listen and gruppeBoksen and nothing for Button2. The popup menu built in bygMenu holds the bookmark import and export entries after the N3 separator. The comment there says they get no key of their own because every free key is already taken or means something else. The result is that the mouse is the only way to open that menu. The gap is therefore the button, not the entries. Once the menu is open, the arrow keys already work inside it.

I won't add new window shortcuts. Instead I'll use the combo-box convention: Alt+Down or F4 drops the menu while the button has focus. I'll match modifiers exactly, Alt alone with Down and no modifier with F4, so plain Down and Shift+F4 keep doing whatever they do now. A small helper next to erVaelgTast checks for a KeyPress and tests those two combinations. In eventFilter, when the object is Button2 and one of those keys arrives, I call Button2->showMenu() and consume the event. That only works if the filter is installed on Button2, so I need to check where the filter is set up.

While working on the vindue lambda, I'll give it a hint argument and call Hint::saet on each action. Import gets "Hent bogmærker ind fra en browser eller en bogmærkefil" and export gets "Skriv websidegrupper til en bogmærkefil, som en browser kan indlæse". Both call sites have to pass the new argument.

For the test, I'll use data rows for Alt+Down and F4. With focus on Button2, the key should bring up PopupMenu as the active popup. Because showMenu runs its own loop, a zero-time timer drives the menu from inside it: Up wraps from the top to the last entry, which is export, and Return then triggers it. The test should confirm that the popup was PopupMenu and that eksportform then becomes visible, and close eksportform afterwards.